Threshold checking, the JSON summary and the HTML report still take the older per-run figures, while velkrun already builds per-pass figures. The checks should read those same pass figures. A threshold on a request the script defines but no sequence made should still report it as untimed rather than "no such request".

Today evaluateThreshold and checkThresholds in this header take a RunFigures from run_figures.h. The checker also reads the list of untimed requests out of that struct, through figures.untimedRequests. The rest of the results code is moving to PassFigures from pass_figures.h. There each request is a LatencyFigures and the run-level data sits behind run(). Keeping RunFigures alive only for thresholds would mean two models of the same numbers. So I switch both signatures to PassFigures and change the include.

The untimed list does not obviously belong in a pass's figures, and it is not read from PassFigures here. I pass it to checkThresholds as a new last parameter that defaults to empty, so callers that don't know it keep compiling. When a caller passes nothing, a threshold on an unmade request falls back to the "no such request" wording, so velkrun callers need a look to make sure they supply the list. The header comment must explain the parameter. In the implementation, findRequest returns LatencyFigures, the stats are read straight from it, and the percentile index needs a size_t cast. Tests should pin down three messages: "no such request", "no response was timed", and the untimed case when the list is given.